When a session logout sends SIGTERM, the program is simply killed. It should instead shut down the same way it does when its window is closed: stop the run and the timer and release the database. It should also wait for running file downloads before the data store closes, so no file is cut off mid-write or left in use.

Today main creates the application, installs the German Qt translation, runs the event loop inside a try block, then deletes MainForm, DM_Sqlite and dm in that order. Nothing handles SIGTERM, so a logout ends the process without that orderly path. I will install a termination handler through TerminationSignal right after the translation, before the try block. It closes MainForm if it exists and then calls QCoreApplication::quit. Closing the form reuses the window-close path rather than duplicating shutdown logic. Installing it early means a signal that arrives during startup probably waits in a notifier until the event loop runs, rather than touching half-built state. Doing the work in a signal context is not an option, so the handler has to run on the event loop.

The second problem is ordering. The forms cancel their downloads when destroyed, but the download threads may still hold files open. So after deleting MainForm, and before deleting DM_Sqlite and dm, I call TFTPDownload::AlleAbwarten. Whether a thread can block that wait indefinitely still needs a look. A test should send SIGTERM while idle, during startup, and with a download running, and check that the process exits cleanly with the store released last.